The crafted-file reader tests carry their own copies of things the fuzzing helpers also have: a CRC-32 written from its definition, the "read everything a converter would" walk, and the per-slot check-value repair for bit flips. They also hold two overlapping check-value tests under different suite names, and a long table of malformed headers and slots that the hostile file cases are meant to own. I want one copy of each helper and one check-value test covering both code paths. This file should keep only the cases the hostile cases cannot express, so that fixes land in one place.

Today this test file defines a local `Get`, a `Cut` edit, a bitwise `Crc32` and a large `ReadEverything` that opens the project and the reader and walks every slot, kind and field. Its flip loop also rebuilds each slot's check value by reading the index with `Get`. The fuzz harness needs the same walk and the same CRC, so I take `Crc32` and `ReadEverything` from it instead of keeping two versions that can drift. With the local copies gone, `Get`, `Cut` and the `I32` alias have no users and go too.

There are two check-value tests. `CheckValueEitherWay` checks both `Torvex::Crc32` and `Crc32ByTables`, but only at offsets 0 to 7, and it steps by 37 past size 200 up to a 600-byte buffer. The later one sits in a `CraftedFile` suite rather than `CraftedFileTest`. It uses random bytes, offsets 0 to 15 and every size up to 1024, but it only checks `Torvex::Crc32`. I merge them into one `CraftedFileTest` test: random bytes from `mt19937` seeded with 7, every offset below 16, every size from 0 to 1024, and both functions compared with the definition. Around 33,000 comparisons make per-case `ASSERT_EQ` pointless, so I count mismatches and expect zero. I keep the "123456789" check against 0xCBF43926 so the reference CRC itself stays anchored.

The big malformation table mostly edits bytes in place: magic, version, kind, table offsets, field descriptors, slot counts and slot contents that keep their length. The hostile cases are files torvex-make writes in the same layout, so those edits belong there. Here I keep only the slot edits that change a slot's length, because an in-place byte edit cannot express them. Those are text inserted into a line, the last value cut short and a byte appended after the last value. For these, `Open` must return 0. The projection must still read (result 1, kind plus scale equal to 5). Slot 0 must give `kReadFailed` with no vertices and no attribute, while slot 1 still reads with style 8. That collapses the struct to a name and a first-slot edit, and the `c.file ? …` branches go away.

`SlotsSharingBytesReadOnce` also goes. I still need to check that the hostile cases cover its orderings before I drop it: a repeated entry, an entry starting inside an earlier slot, reversed listing with and without sharing, and a deleted slot that shares bytes.

In the flip test, the slot list built from the header was only there to recompute check values. The fuzz helper that fixes check values does this, so I call it for every low-bit flip and leave the 0x80 flips unrepaired so they meet the check. One detail: with `1u << (i % 8)`, every eighth byte's low-bit mask is 0x80, which duplicates the top-bit flip. It would then also go unrepaired, so the two masks would no longer mean "reaches the parser" and "meets the check". Using `i % 7` keeps the first mask between 0x01 and 0x40. The truncation half of that test is unchanged.

The test for truncation should pin that every cut length is refused by both the reader and the project loader. For flips, `ReadEverything` must return an empty string, so every result stays in its documented set, point text stays terminated and part starts stay within the vertex count. The sanitizers still catch any memory error.